The app has no on-screen buttons yet. The "Message" button context does not follow the message window: a comment in ShowMessageWindow says it will once the button manager joins. The app needs to own a button manager, and it needs per-frame hit testing of the pointer and the left button or page key. It also has to draw the current buttons by their state, so clickable controls work and stay in step with the window.

The app class has an empty section reserved for the button manager, button contexts, rectangle table, animations and materials. ShowMessageWindow only sets visible and clears hover_id, and a comment promises that the "Message" context will follow. I'll give CMorvane a CButtonManager member with a public GetButtonManager accessor. I'll add UpdateButtons, which returns the id clicked this frame or -1, and AddButtonDrawCommands with a per-button AddButtonDrawCommand(const ButtonRecord*). Their bodies go in engine/ui/button_app.cpp and engine/render/button_draw.cpp, so the header stays declarations only. A button_fade_enabled_ flag, default true, holds the leaving fade, which is re-read from the settings at each snapshot. The header needs button_contexts.h and button_manager.h.

In ShowMessageWindow I'll call SetEnable(show) only when GetContextName() matches kMessageContextName, compared with strcmp. That way another active context, such as a menu, isn't switched off by hiding the window, and that file needs <cstring>. Tests should check that hiding and showing the window toggles the Message context only. They should also check that UpdateButtons returns -1 when nothing is clicked, and that a disabled manager adds no draw commands.